The language controller writes its diagnostics through plain qDebug, so they always print and cannot be filtered or silenced apart from other output. These messages cover an unknown stored language id and a menu request for a language that does not exist. They should go to the UI logging category that the rest of the widget code is moving to, so they follow the same on/off switch.

Right now LanguageController::startUp prints through bare qDebug when m_catalog.count() is above zero and the stored id is negative or not below m_catalog.count(), and then falls back to language 0. switchTo also prints through bare qDebug when it is given an out-of-range id, before it clears *loaded and returns false. Neither message carries a category, so a user can't hide them and a developer can't turn them on separately. Other UI files are being switched over to the lcUi category from widgets/uilog.h, and main now calls Logging::enableDebugFromEnvironment. Putting this file on the same category keeps the behaviour consistent across the UI code.

The plan is to include widgets/uilog.h and replace each qDebug() stream with qCDebug(lcUi). The fallback logic and the return values stay exactly as they are. Both messages report a recovered condition rather than a failure, so debug level is the right fit and warning would be too loud. A test should check that an invalid stored id still selects language 0. It should also check that switchTo on a bad id returns false and sets *loaded to false. Ideally a test also confirms that the messages come out under the lcUi category only when that category is enabled.